When ORDALO_LOG_LEVEL is set to a verbose level for the service, the ordalo-rpc client also prints the framework's chatter to stderr. The client should show only connection failures and exceptions whatever that variable says, and its log lines should read cleanly with an "ordalo-rpc: " prefix.

Right now main calls VexoLogInit with VexoELogLevel::Exception and the tag L"ordalo-rpc", and it trusts that level to keep the framework quiet. The verbose output people see when ORDALO_LOG_LEVEL is set suggests the variable probably overrides whatever level we pass, so the client inherits the service's verbosity. I could clear or rewrite the environment variable before init, but that means depending on when and how the framework reads it, and the variable belongs to the service. So I'll install a sink with VexoLogSetSink that writes a line to stderr only when it contains kVexoLogPrefixException. The level stays as a first filter and the sink is the guarantee. I'm also adding ": " to the tag so the output reads "ordalo-rpc: ...".

Some things I still need to check. The sink prints with "%ls" and adds no newline, so I need to confirm that lines reach the sink with their newline already on. The match uses find anywhere in the line, so a non-exception line whose text happens to contain the prefix would still get through. My own cannot-connect fprintf doesn't go through the logger, so it isn't affected. A test should set ORDALO_LOG_LEVEL to its most verbose setting, point the client at an unreachable host, and check that stderr holds only the connect error and any exception lines.